A slider group, meaning a slider paired with an edit box, must send exactly one write request to the unit for each change the user makes, and none for values that come from the unit itself. Nothing checks this today. The write has to carry the record's id and kind and the value bytes, and a typed value outside the range must be clamped before it goes out. Separately, a slider that is handed a value that is not a number should keep its current position instead of jumping somewhere meaningless.

In WidgetSliderGroup, values arrive from two directions: device updates through setDeviceValue and on_curveChanged, and user input through the slider or the edit. User input flows out through evt_valueChanged back into on_valueChanged, and from there probably to evt_dataChanged. With a loop like that, it is easy for a device update to leak a write, or for one keypress to produce two. I want a test that connects the group the way the application does and counts the emitted RequestData objects directly. It stores them in unique_ptrs so they get freed.

The test should first push a device value and a curve value and expect no writes at all. Next, one Key_Up on the slider from 25 should produce exactly one Write for id 304 and kind 5 with the two-byte value 1A00, which is 26. Last, typing 300 into the edit and pressing Return should produce exactly one more write, clamped to 6400, and the slider should land at position 10000. That covers the step size, the byte order, clamping, and the fact that the slider follows the edit without a second write.

On the slider side, on_updateUi and on_updateUi222 turn a float into a position with no check. A NaN would go through valueToPosition or truncToInt and move the handle to some undefined position. An early return on std::isnan in both keeps the last shown position. I prefer that to clamping NaN to a default, because "no number" should show nothing new. The Slider test then checks that the value stays 500 and that no signal fires.